A saved voice's transcript can be wrong when speech recognition mishears the clip, and the library window gives no way to see or fix it. The streamer should be able to view a cloned voice's transcript in the library UI and correct it, so the voice is registered with the right text.

Right now the wiring that builds LibraryCallbacks covers listing, adding and removing voices and their volume, but nothing about transcripts. The library window therefore has no route to what a clone's clip says. The voices store now offers transcript_for, which returns nullopt for an unknown name, and set_transcript, which returns false when no entry has the name. The header also declares voice_transcript and set_voice_transcript callbacks and an edit_transcript slot on LibraryFrame. So I'm wiring two lambdas here and keeping the UI free of the store. For reading, an unknown or untranscribed voice collapses to "" through value_or, which matches the header comment. For writing, a false return becomes a thrown Error ("no saved voice named …"), the same way the other setters probably report failures to the frame. That means including base/error.h.

Trimming, the edited mark and the no-op on identical text all stay inside set_transcript, and the store's tests already pin those down. Clearing the text is allowed and leaves no transcript to register with. The frame's edit_transcript still needs writing, along with any dialog to go with it. A UI-level test could check that an unknown name throws and that reading back after a set returns the trimmed text.